When I save items in the to-do editor, or change options, the desktop keeps the old picture until I press Set Desktop again. That happens even when the desktop is already showing Marvane's picture. Saved changes should reach the desktop at once when the desktop shows our picture. Otherwise they should only update the window, as now.

Right now openToDo only gets the owner widget and blocks until the dialog closes. MainWindow::showToDoList then calls refresh(), so a Save made while the editor stays open changes nothing on the desktop. showOptions likewise just calls refresh() and tells the background problem. I want openToDo to take a `saved` callback that the real service connects to ToDoDialog::saved. I also want a new desktopShowsOurPicture service. For the running program it checks whether the backend's current picture is temp.bmp or a .temp-wallpaper- file in our directory, and it returns false when that cannot be told. MainWindow remembers a successful Set Desktop in m_installed. A shared showChanges() then either installs the picture or only refreshes the window.

I choose this over always installing, because that would take over a desktop the user set to some other picture. showChanges returns whether it called setDesktop, because setDesktop already tells a picture's problem and the caller should not tell it twice. Options that did not change still only refresh. The recorded test services and the aggregate initializer need the extra field. Tests should pin that a Save installs once at the moment of saving in two cases, after Set Desktop and when the desktop reports ours, and never when the desktop shows another picture.